The STEP round-trip test only checks that colours survive a write and a read back through our own reader. It does not check what actually lands in the file. If colours were written in linear RGB and read back the same way, the test would still pass. Meanwhile other CAD tools would show the wrong shades. The saved file should hold each colour as the sRGB values the program displays, byte for byte, and a test should guard that.

The test StepKeepsStructureNamesPlacementsAndColours writes myStep and reads it back. It compares the surface and edge colours against kSurface, kCurve and kFallback using VecNear. That proves the round trip is consistent but says nothing about the colour space of the COLOUR_RGB entities in the file. Other STEP consumers read those numbers as plain RGB, so the numbers should be sRGB. Our colours are held as linear floats, so the written value should be Quantity_Color::Convert_LinearRGB_To_sRGB of each channel. Whether the writer already converts still needs a look. If it doesn't, the writer side has to change too.

I would rather not parse the STEP with the reader, because that is exactly what could hide a symmetric error. Instead I read the raw text with ReadWholeFile and scan every "COLOUR_RGB(" occurrence. For each one I skip past the first comma, which follows the name argument, and sscanf three doubles. I compare at byte precision: I round value*255 on both sides with std::lround and pass if any entity matches kSurface's converted channels exactly. Byte comparison tolerates float formatting in the file while still separating linear from sRGB, which differ far more than one byte for mid-range values. I need <cmath> and <cstdio> for lround and sscanf. The failure message should say that no sRGB surface colour was found.